Three places each decide on their own whether a table is counted up to an as-at date: the printed table description, the table page's date controls, and the `--as-at` check. Each compares against `TableContent::CurrentForm` directly. The table page also builds the "Before the first match" text inline. I want one shared definition so the three cannot drift apart.

In the printout, VariantDescription decides whether to say "last N games" or "up to <date>" by testing `variant.content == TableContent::CurrentForm`. The table page's Refresh makes the same test to enable its date buttons, and the command-line option parser makes it again to reject `--as-at`, with a comment explaining why. If a second dateless content kind is ever added, each site has to be found and edited. I am adding a constexpr HasAsAtDate in DateList.h, next to the code that builds the dates for each content, and calling it from all three. The explanatory comment moves onto the function. For the description, the condition becomes `!HasAsAtDate(variant.content)`, which is equivalent today.

The page's ShowDate text for a zero date also moves into a shared AsAtText. I am leaving the printout's own lowercase ", before the first match date" wording alone, because it reads as part of a sentence. Tests should pin down that current-form descriptions still end in ", last N games" and that dated ones keep their "up to" or "before the first match date" endings. A check that AsAtText(0, …) returns "Before the first match" is also worth having.